The stopwatch page's controls are not wired to anything. The start/stop buttons, the hour/minute/second/millisecond fields and the image do nothing, and the label showing the current Windows time is never filled or kept current. The stopwatch should work like the other pages, and the time line should show the present, refreshed every second and after a language switch.

The main form already builds its subsystems (languages, events page, modes, settings file) in CreateSubsystems and wires their handlers in ConnectHandlers. The stopwatch controls (secondstartbtn, secondstopbtn, the four edit fields, windownslbl, timer3, second1img) have no owner, and timer4 has no handler. I'll give the stopwatch its own subsystem held as a unique_ptr member, as the others are. I'll hand it a Controls struct and the language strings, because the label text depends on the current language. Putting the logic inside the form is the other way the code suggests, but that would undo the split into subsystems.

The time line has to be refreshed from several places. These are FormCreate, the per-second timer4Timer on the form, the language-change callback, and the modes subsystem, which now takes an extra callback next to SpecProc01Proc. Order matters. The stopwatch has to exist before those callbacks fire, and the include has to be added to the form header. A test should check that windownslbl is filled at start-up, on each timer4 tick, and again with new text after the language changes.